The main-window tests walk every tab page in more than one place. Each copy has its own loop that switches pages, lets events settle, and puts the original page back. One piece of test code should own that walk, so that each check only says what it looks for on a page.

Today holesOnEveryPage takes view.tabs() and remembers the current index. It then steps through every page, runs QApplication::processEvents once, and collects holesInView with the tab text as a prefix. Finally it restores the page. pagesOverTheirPlace does the same walk but pumps 8 rounds of events, because nested layouts settle one level per round, and it inspects the page widget as a QScrollArea. The only real differences are the number of rounds and what gets checked. So I'm moving the walk into a shared header template, eachPage(view, rounds, fn). It hands fn the page widget and the title as a std::string, and it restores the previously shown page at the end.

A template with a lambda beats a std::function here. It keeps each caller's body inline, and a plain `continue` becomes `return` in the lambda. holesOnEveryPage passes 1 round and ignores the widget. This keeps its current single processEvents call instead of quietly raising it to 8, so its behaviour stays the same. The header now needs QApplication and QTabWidget includes. The existing tests should give the same results, including the restored current tab.